Across the editor test suites, data fields are built by per-file helpers with different names (`field` with `sf` here, `data_field` with `sub` elsewhere). Each helper takes the two indicators as one string placed before the subfields, so almost every call spells out a literal `"  "`. It is easy to misread which character is the first indicator and which is the second. I want one shared way to build a test data field, with the subfields first and each indicator given as its own optional character that defaults to blank. Every existing test should check exactly what it checks today.

Today this file builds every test field with `field(tag, indicators, subfields)`. The indicators are a two-character string such as `"2 "`, `" 7"` or `"10"`. Two of the sibling suites do the same through `data_field`, imported from `orb::testing`. Many fields in these tables have blank indicators, so the `" "` argument is pure noise. Where indicators do matter, the string hides which position is set. `" 7"` and `"7 "` look almost the same on screen, and a mistyped length is probably caught only at runtime, if at all. The 658 and 655 rows and the 700/710 form-indicator row depend on exactly that distinction.

I want a single helper, `orb::testing::df(tag, subfields, ind1 = ' ', ind2 = ' ')`. The round-trip suite already switches its `using` from `data_field` to `df`, so this file moves to the same name. Putting the indicators last as separate characters lets a blank-blank field drop them entirely. A first-indicator-only field becomes `df("110", {...}, '2')`, and a second-indicator-only field states it openly as `' ', '7'`. I considered keeping the string argument with a default, but that keeps the string parsing and its ambiguity. Calling `MarcField::data_field` directly with `u' '` arguments, as one check test already does, forces the indicators in front of the subfields on every call, which is what makes these tables hard to scan.

The conversion is mechanical, but it is worth going case by case. `"2 "` becomes `'2'`. `"10"` becomes `'1', '0'`, and `"00"` becomes `'0', '0'`, because `'0'` is not blank and cannot be left out. `" 2"`, `" 1"` and `" 7"` need the explicit leading `' '`. Odd values must pass through unchanged. The 045 row with `'5'` still expects `ind045_1_var` to read `"0"`, and the 388 row with the letter `'x'` still expects `"0"`. Those rows test the editor's clamping, not the helper, so the helper must not normalise anything. An empty subfield list, as in the second 385, is written `df("385", {})`. The long 110, 111 and 045 calls end up with the indicator after a wrapped subfield list. That reads oddly but is still correct.

None of the expected maps change. The rows for 711 with a blank first indicator, and 710 with `' ', '2'`, must still yield empty `_710_ind1_var` and `_711_ind1_var`. That only holds if the default really is a space and not an empty or null character. The round-trip suite's case "a 711 with a blank first indicator after one without" relies on the same thing.

The other suites change alongside: the check tests, the round-trip tests and the main-window save tests. In all of them the subfield helpers `sf` and `sub` stay as they are. After converting, I still need to check whether the local `field` helper in this file is left unused and can go. I also need to confirm that `df` is declared in the shared testing header that every suite includes, so the name means the same thing everywhere.

What the tests should pin down is unchanged behaviour: each load-table row, the list contents in `ListsHoldTheRecordsEntries`, and the round-trip and check expectations. If the shared helper gets a small test of its own, it should assert that both indicators default to blank, and that a lone character sets the first indicator and leaves the second blank.